Stopping a signature that is being drawn on the virtual ink pad does not take effect promptly. The stop request is noticed only once a long wait finishes, either the pause before a slow or late-timed point or the wait for the program to read what was queued, so the stop or shutdown hangs. A stop should be honoured within a fraction of a second.

Right now `draw` paces each point with one `sleep_until` up to the point's due time. That time is `p.t / speed`, or a running untimed offset, so with a small `speed` or large timestamps a single sleep can last a very long time. `abort` is only checked when the next point comes up. After the strokes, `pad.waitUntilDelivered` blocks for up to 10 seconds whatever the flag says. The touch confirm/cancel handler in Control waits the same way for up to 5 seconds. I will split the pacing sleep into naps of at most 50 ms toward the same due time, checking `abort` before each nap. The wait for delivery becomes a small shared helper, `waitDelivered`. It polls `waitUntilDelivered` in 100 ms slices until the deadline and gives up when `abort` is set. I declare it in the header so `handlePad` can pass `m_abort`. Using a condition variable woken by the stop request would also work, but that would mean changing how `padsim::Pad` signals. Polling keeps the change local.

If `r.aborted` is set, `draw` should not wait at all and should report not delivered. I will also bound `speed` in the request check to 0 or 0.05 to 100, so pacing times cannot be stretched more than twentyfold. Tests should check that a stop during a long scheduled gap or during the delivery wait returns within about one nap. They should also check that `delivered` is false after an abort, and that the new speed bounds reject values outside that range.